The tests still assert on message-box requests using QMessageBox's enums for icons, buttons, default buttons and canned answers. The message seam now has its own MessageBox types, so the tests should be written against those. That keeps them independent of the QtWidgets dialog class.

Right now the VaskuXmlImport syntax-error test checks that the recorded box offers exactly an OK button, built as QMessageBox::StandardButtons(QMessageBox::Ok). The recording responder captures MessageRequest values through the message seam. That seam now describes buttons and icons with MessageBox's own enums. I want the expectation to use MessageBox::StandardButtons(MessageBox::Ok), so the test compares the same type the request carries. It should not lean on QMessageBox and its widget header. I keep the title check and the text prefix check as they are.

The same swap is needed in every other test that inspects a recorded box or scripts an answer. That includes icons such as Warning, Information and Critical, defaultButton, and answers like Yes, No, Escape and NoButton. I leave all the compared values unchanged, so the tests still pin the same buttons, icons and defaults they checked before. The includes in these test files probably need a look, in case QMessageBox is no longer needed there.